When the hub is started from a tavren-hub: link and no hub is running yet, the link is ignored and the app just opens. A second start only brings the running window forward instead of opening the link it carries. Both cases should open the link, and a plain second start should just raise the app.

Right now the window entry point wires the single-instance message to a lambda that only calls services().activate(), so whatever a second start sends is dropped. The sender forwards arguments.value(1) blindly, which is wrong when flags come first or when the argument isn't a link at all. A first start never looks at its arguments for a link. DeepLinks already has open() and a follow() that connects messages straight to open, but main doesn't use it. So I'll pick the link out of the arguments by taking the first one that DeepLink::parse accepts. The second start sends that, or an empty string when there is none.

On the receiving side, follow() needs to open a non-empty message and only activate on an empty one. Calling open("") would be wrong. I'll call openLaunchLink() after window.show() so navigation happens with the window up. Tests should pin down the empty-message activation and link extraction: a link after flags, the first of two links, and non-links such as --open product:abc or https://… yielding nothing.